The admin tool's command-line parsing is too loose and sometimes leaks secrets. "--name=value" is not understood: it is reported as an unknown option, and the error quotes the whole word, value included, which may be a password. A repeated option silently wins. Stray or missing words reach each command unchecked. "-h" and "--help" are not recognised. Wanted: accept both "--name value" and "--name=value". Reject repeats, values given to switches, unknown single-dash words and wrong operand counts. Notice a help request. Never echo an option's value or a stray word in an error.

Today the Arguments constructor takes the words plus two name sets, allowedOptions and switches. Any word shorter than three characters, or one that does not begin with "--", goes into positional_. So "-h", "-x" and a bare "--" all pass through as ordinary words. A word starting with "--" has its whole tail taken as the name. If that name is a switch it is recorded. If it is an allowed option, the next word becomes its value, overwriting any earlier one. Anything else throws "unknown option --" plus the tail. That last case is the trouble with "--password=secret": the tail is "password=secret", and the error prints the secret back. Nothing checks how many positional words a command got, so each command repeats that check itself or forgets it.

I want one description of a command's options to drive both parsing and help. The header now has an Option with a name, a valueName and a meaning, where an empty valueName marks a switch. The constructor takes a vector of these instead of two sets. It also takes an operand description and a minimum and maximum count, so the argument checks and their messages live in one place.

The parsing rule becomes this. A word longer than one character that starts with '-' is an option; a lone "-" stays an operand. I split at the first '='. Only the part before it, the spelled name, is ever quoted in a message. A single-dash spelling or an unlisted name gives "unknown option" plus the spelled part. The same name seen twice, whether as a value or a switch, is rejected. A switch given "=value" is an error. A value option takes either the text after '=' or the next word. When that next word is missing, the message names the valueName, so the user sees what was expected. Operands that are too few or too many are reported against the description, and the surplus is given only as a count of words. A password typed as a surplus operand is therefore never echoed. I also make parseNumber's message say "decimal number", since hex is rejected there; --class parses its own hex elsewhere.

Help needs its own pass. I make it a static asksForHelp, because "-h" would otherwise fail as an unknown option before the command could see it. Scanning for "-h" alone is not enough: "--title -h" should mean the title is "-h". So the pass skips the word after any "--name" that takes a value and has no '='. Everywhere else, "-h" or "--help" counts as a request. It should run before the constructor.

Some edge cases change on purpose. A negative-looking operand such as "-5" is now an unknown option, and a bare "--" is no longer an operand. For this tool's operands, record ids and paths, that looks acceptable. Every command that builds Arguments has to move to the Option vectors and to operands() in place of positional(). The new record commands already use operands() and check their own counts on top, which still needs a look for consistency.

Tests should cover these points:
- both value forms give the same result;
- an empty value after '=' is kept;
- duplicates and "=value" on a switch fail;
- an unknown option or a too-many-operands message never contains the value or the extra words;
- the missing-value message names the valueName;
- asksForHelp sees "-h" but not as the value of a value option, and does see it after "--name=value".